Today the intro always opens straight into the show with the fixed default window. The viewer gets no chance to pick a resolution or full screen first. I want a setup dialog to appear at start-up where the viewer chooses the display settings. Pressing Run should start the show in a window built from those choices. Closing the dialog should exit cleanly with 0. If the dialog cannot be shown, the program should print a one-line error and exit with 1.

Right now runIntroFixed does everything in one piece. It calls startShow with a default MainWindowSettings, starts the sound, runs the main loop, then releases the device, stops the sound and returns the exit code. Nothing between launch and startShow lets the viewer influence the window.

I want to keep that start-up and shutdown sequence intact rather than duplicate it. So I'll lift it into a runShow that takes the MainWindowSettings. runIntroFixed becomes a one-line call to it with the defaults. The new runIntro then does the following:
- It creates the dialog from kSetupDialogTemplate with setupDialogProcedure.
- It pumps a modal-style loop until the dialog posts quit.
- It reads the DisplaySettings singleton's runRequested, width, height and fullScreen.
- It fills a MainWindowSettings from them and hands off to runShow.

Every message goes through isDialogMessage first, so the dialog gets keyboard navigation. Only what the dialog declines is translated and dispatched. That is also why the SDL backend needs the shift state recorded per queued key, for Shift+Tab, and paint messages on expose, to redraw the dialog.

There are a few edge cases. getMessage returning 0 is the normal quit and simply ends the loop. Returning -1 means the queue failed, and I treat that as "not run" by clearing runRequested, so we never launch with half-chosen settings. A null dialog prints windowSystemError to stderr with the program name and returns 1. Closing without Run returns 0.

Tests should pin down a few things:
- Quit without Run yields 0 and never creates the main window.
- A -1 from the queue forces runRequested to false.
- The chosen width, height and full-screen flag reach the main window.
- runIntroFixed behaves exactly as before.